Reading a huge or adversarial result page can run very long, and nothing can cancel it once started. Extracting the related-search keywords should stop promptly when the caller asks, leaving unread slots as a plain line break. A delimiter pair enclosing absurdly long text should give no keyword, since no real search is that long.

Today `candidatesAfterMarker` default-constructs its `RelatedSearches` and walks all six delimiter pairs. For each, it calls `readableKeyword` on whatever lies between the delimiters whenever the close is found and `close > from`, however far apart they are. On a page that is mostly one giant span, that read costs as much as the page. No cancellation reaches this point. I mean to thread a `std::stop_token` through `readResultPage`, `findVisibleText`, `pageTitle` and the UTF-8-to-GBK conversion, and this function is the last step of that path.

I check `stop.stop_requested()` in the loop condition. Because a stop can leave slots unfilled, I start from `noRelatedSearches()` rather than an empty array, so those slots probably hold LineBreak, as the header promises. I also add a length cap, `close - from <= LongestPairText` (4096), so an overlong pair gives LineBreak alone instead of being read. The new parameter defaults to `{}`, so existing callers still compile.

Tests should pin down three cases: a stop requested before the call yields all six as LineBreak, text exactly at the cap still gives a keyword, and text one byte over gives LineBreak.